The address parser takes hosts such as "0x7f.0.0.1" or "127.0.0.256" for names to look up, and accepts port 0. Browsers read these differently. A numeric host should be read as the IPv4 address it spells, and a number browsers refuse should be rejected.

Today the TUrlParts comment promises a Host of lower case letters, digits, '-' and '.', with no mention of numbers. TUrlFault calls any port from 0 to 65535 usable. Port 0 is also what Port holds for "the scheme's default", so an explicit ":0" cannot be told apart from no port at all. I tighten the contract to 1..65535. A host whose last part, after one trailing dot, is all digits or reads as a number is a number to browsers, never a name. Its parts may be hexadecimal after "0x" or octal after a leading '0', and the parser writes it back in dotted decimal. When the number does not fit, as with "127.0.0.256", or a part has a digit its radix lacks, as with "08", the result is ufHost and not a name lookup.

Only the comments in this header change. The parsing itself goes in the source, which also learns to treat "%2e" segments as dot segments. Tests should pin "//0x7f.0.0.1/x" resolving to "http://127.0.0.1/x", "http://127.0.0.08/x" and "//h.example:0/x" staying as written because they do not parse, and "%2e%2e/c" climbing one directory.